The sync board's columns show deal cards, but each card is a full widget built through the registered deal-card factory. For boards with many deals this costs a lot, and it gets in the way of a column that paints its own contents. The columns should be able to draw deal cards exactly as the inspector draws them, with the hover glow and zoom, without making one widget per card.

Right now `install` registers `sheets.dealCard` as a factory. It builds a `DealCard` from the deal, a `showSong` flag and the store, then connects the card's `clicked` signal to the callback it was given. Any caller gets one `QWidget` per deal. A column that paints its cards itself has no use for that, and it would have to handle clicks, sizing and hover separately for each widget. I could keep the widget factory and add painting next to it, but then the inspector's look would live in two places. So I'm replacing it with a painter: `DealCardPainter` exposes `songLine`, `outset`, `height` and `paint`, all forwarded to `DealCardPaint`.

`songLine` resolves the song's name from the catalogue once, so height and paint don't each look it up. It's empty when the catalogue lacks the song. `outset` gives the reach of the hover glow for each zoom, so the column can reserve room for it. `hover` runs from 0 to 1, which lets the column animate it. Callers of the old factory will probably need updating, and clicks now become the column's job. Tests should check that `height` at a given width and zoom matches what `paint` fills, and that an empty song line is handled.